Replaying a recorded AIS log today only yields targets, tracks and alarm logs, and nothing can be kept as a searchable record. Users want a replay to fill the same history store the running program fills, with positions, changed static data and text and binary messages. Each message should carry which input it came from, and that should include messages a full target table turned away, so the history is complete.

Right now `Receiver::applyMessage` receives a `MessageOrigin` that holds the kind, channel, source and time, but not the input number. Both paths drop it. `takeSentence` builds the origin from `in`'s fields and leaves out `from.number`. `takeMessage` passes the caller's origin through unchanged, even though it has the `input` argument in hand. A history feed needs to know which input a message came from, so I add an `input` field to `MessageOrigin` that defaults to -1. The receiver fills it in at both entry points. In `takeMessage` I copy the origin and set the field, because the caller can't be trusted to supply it.

The feed is an optional, non-owned pointer, and it is null by default, so runs without history behave as before. I call it in `applyMessage` after the evicted-dangerous alarm is logged, but before the `!update.taken()` early return. That way a message the full table refused is still recorded, with a null entry. When the message was taken, it gets `&table_.entry(update.entry)`, so the history can use the table's station class. The replay command sets the feed with `setHistory`, and it should clear it with `setHistory(nullptr)` before `finish`. A test should check three things: a refused message reaches the feed with a null entry, both entry points carry the right input number, and with no feed set nothing changes.